Rendering a frame with many live tweens is slower than it needs to be. The per-tween render does little work in the usual case, yet its start, update, repeat and completion handling sits inline in ExtendedTween::renderTime, next to the hot path, and the fields read on every frame walk are scattered across cache lines. The frame benchmark with 10,000 sprite tweens should get faster while every callback, event, repeat and completion behaves exactly as it does today, in the same order and under the same conditions.

Today ExtendedTween::renderTime inlines all of its rare work. When the tween first starts it looks up "onStart" in vars, applies it with its params, and dispatches START if there is a dispatcher. It calls onUpdate and dispatches UPDATE. On a repeat it calls onRepeat and dispatches REPEAT. On completion it fires the plugins' "onComplete" and calls complete(true, suppressEvents). Tween::renderTime has a nearly identical copy of the start, update and completion code. All of this code sits in the function that runs once per tween per frame, and the common case skips almost all of it.

Tween is getting out-of-line helpers: callOnStart, callOnUpdate and completeRender. I want ExtendedTween to reuse them rather than keep its own copies, so announceStart calls callOnStart and then dispatches START, and the tail of the render becomes a call to completeRender. Update and repeat also move into small out-of-line members. For update I check _hasUpdate || _hasUpdateListener before making the call, so a tween with neither never leaves the hot path. Inside the helper I test each flag again, so only the parts that are enabled run. The gc check stays in front of the repeat and completion calls, because a callback may have killed the tween. The order is also unchanged: start, then writeList, then update, then repeat, then complete. The field reordering in the headers, with alignas(64) blocks in TweenCore and ExtendedTween, belongs to the same effort and needs the three announce declarations added to the header.

The tests should pin down the behaviour that must not change. START fires only when prevTotal is 0 and either cachedTotalTime is nonzero or the duration is zero. suppressEvents silences onStart, onUpdate, UPDATE and REPEAT, but completion still runs. A callback that kills the tween stops both the repeat handling and completeRender. The events and callbacks must come in the same sequence as before on a yoyo tween that repeats.